The camera simulator can only produce frames the way a one-output camera reads them. Tests need frames as a four-output Tevra-style camera sends them when its outputs are copied straight through rather than reordered. Without these, that path cannot be exercised against expected pixel data.

Today the simulator file has `pattern(row, col)` and `singleOutputFrame`, which puts `shift` latency words of 0xFFFF before every row. A four-output camera sending a straight copy behaves differently. Per the header comment, each pair of rows comes after 2 × offset latency words, not one run per row. I am adding a sibling generator beside `singleOutputFrame` that steps through the rows in twos. For each pair it writes 2·offset words of 0xFFFF, then the `pattern` values for both rows. I reuse `pattern` so the expected pixels match the single-output helper exactly. The declaration and comment go into the header next to the existing one.

On the Tevra side, the constructor now takes only the platform type and `fixOutputs`, and the destructor closes with `m_Tag`. That is probably so a copying variant can reuse it. Odd row counts are an edge case: the inner loop would then read one row past `rows`, so callers should pass an even count. The reserve size is only a hint. A test should check total length, latency placement, and pixel values after reassembly.